Checking whether a piece of text matches an existing word key currently means building the text's full key string first and then comparing. Wanted: a way to test that match directly, without building the intermediate string, giving exactly the same answer as comparing keys. Name comparisons happen often, so the extra string per check adds up.

Today `make_word_key` returns a freshly built `std::wstring`, so any "does this text name that key?" check has to do `make_word_key(text) == key` and pay for an allocation. I want a `word_key_equals(text, key)` that walks the text once and compares each emitted character against `key` as it goes. It has to reproduce the key rules exactly: leading blanks are skipped, a run of blanks after a word becomes one `|`, every literal `|` counts as a separator of its own, and separators count only if a later character follows. So I hold separators in a `pending_bars` counter and flush them only when the next real character arrives, comparing that character through `to_lower_char`. This is also what drops trailing separators. Any mismatch, or running past the end of `key`, returns false early, and at the end the key must be fully consumed.

Reusing the key-building loop would keep the allocation, so a separate matcher is the only way to drop it. The risk is drift between the two. The test should therefore be an exhaustive cross-check against `make_word_key` over tricky inputs: empty text, lone and doubled `|`, leading and trailing bars, mixed blanks and bars, a no-break space, tabs, and Cyrillic and Latin case. The declaration also needs adding next to `make_word_key`, and call sites that compare built keys probably should switch over, which still needs a look.